A NaN or infinite sample from the host, a cabinet file or a model's own output can get into a model's history and stay there, so it keeps playing garbage. The audio thread needs to recover such a model mid-stream and never pass non-finite samples to the host.

Today ClearStateIfNotFinite checks the model's histories and, when any holds a non-finite value, returns the model to the state Reset() leaves: cleared, and prewarmed when Reset() prewarms. Its comment says it is not real-time safe and follows Reset()'s thread rules, so the audio thread may not call it. Yet that thread is where a poisoned model is found. It happens when runModel sees a non-finite value in the model's output, or when a posted model is taken. So I want the call to be legal there. The body is a scan in stateIsFinite() and then a prewarm. I believe neither allocates, locks or makes a system call, but I still need to check prewarm for that. I will mark the function noexcept in the declaration and the definition and reword the comment so it states that cost.

Outside this file, runModel will limit the output samples and clear the model when any were replaced. mixToMono will guard the input, and the output gets a final ceiling. The realtime test should poison a model both before it is taken and while it plays, with no allocation, lock or system call in either case. Afterwards ClearStateIfNotFinite should return false, which shows the model was already cleared.